Starting the converter window touches the settings file far more than it needs to: the file is read over and over as the fonts, the remembered category and the units are restored, and it is rewritten during start before the window has even appeared. When the file cannot be read or written, nothing tells the user. Start should read the file once and write it at most once, and any problem with the file should be reported a single time.

Today OnBeforeCreate reads the dialog font straight from context_.profile, and each later read during LoadSettings goes back to the file, because Profile loads the whole document on every read that has no snapshot. Writes made during start each go through a separate atomic update. The constructor also loads the application icon into icon_ before anything is shown, adding to the work before the first paint. When a read fails Profile treats the file as empty, and when a write fails it just returns false, so the window never learns why.

My plan is to take one snapshot at OnBeforeCreate and keep it in startSettings_ until the window shows. Start writes are collected in a Profile::Batch held in startWrites_. The batch is flushed after the first paint, or it is joined by the close request's writes if the user closes first. The icon, the hand cursor, the tooltips and that flush move into FinishStart, which runs once and is triggered from event() when the first paint arrives. A window that is never painted, for example one opened on another desktop, must not hold its writes back forever, so a timer finishes start after kFinishStartMs anyway. ReportSettingsProblem hooks the profile's problem handler and speaks only once per run. The destructor clears that handler before it drops the batch, so a late failure has no window to report to.

The tests should count the file's opens and replacements through inotify over a whole start and close. They should also check that an unusable file produces exactly one message.